Three member screens (the exchange screen Tduihuan, member lookup and purchase/points) each carry their own copy of the code that shows a member's photo, and two also repeat the purchase-count and total-spent queries. Any fix has to be made three times. All of them should share one behaviour.

In Tduihuan::lookup the member photo is handled inline. The code hides Image1, calls platform::loadPicture on the 照片 path, and only sets the pixmap and shows the label when loading succeeds. The same block appears in Thuiyuanchaxun::showMember and Txiaofeijifen::showMember. Those two screens also each run the 流水记录 COUNT and 消费记录 SUM queries, and each turns an empty sum into "0". The copies already drift a little: the SUM column is aliased zongjine in one screen and 总金额 in the other. I want one helper, members::showPhoto, declared in members/memberfields.h, with purchaseCountText and totalSpentText beside it, so every screen calls the same code.

This screen needs only the photo part. It doesn't display counts, so I replace the block with a showPhoto(Image1, photoPath) call and add the include. The helper has to keep the current behaviour exactly: the label stays hidden when the path is empty or the picture fails to load, and it shows only on success. A test should check both outcomes, and should check that a second lookup with no photo hides the previous picture. ShownCardNo is still set right after the photo is handled, as it is now.